The network-namespace trace tests repeat the same boilerplate in every test class. Each one fetches the reason namespaces are unavailable and skips if it is non-empty. Each one also checks the path hop by hop, comparing every hop's replier with the matching router address and finally the target address. This makes the tests long and easy to get slightly wrong, for example by comparing the wrong router index. I want the skip check and the whole-path replier check each to be a single, uniform statement. Then new tests stay short, and the existing ones read the same way.

Today every namespace test class runs the same three lines in its `initTestCase` or at the top of each test function. It reads `NetnsNetwork::unavailableReason()` and calls `QSKIP` with it when the reason is non-empty. The path tests then write one `QCOMPARE` per hop: `trace.replier(0)` against `net.routerAddress(1)`, and so on, with the last hop against `net.targetAddress()`. The offset between hop index and router number is repeated by hand each time, which invites mistakes.

For the skip, a helper function will not do, because `QSKIP` returns from the function it appears in. The check has to expand inside the test slot, so I use a macro, `NETNS_REQUIRED()`, that wraps exactly the current three lines. For the path, I add `repliers(int count)` to `TraceRun`. It returns a `QStringList` built by calling the existing `replier(hop)` for hops 0 to count−1, so an unanswered hop still shows up as an empty string. On the network side I add `pathAddresses()`, which gives router 1 through the last router and then the target, in order. `QCOMPARE` on two lists then checks the whole path in one statement and, when they differ, reports the first differing index with both values there. I'm keeping the count explicit at each call site (3 for a two-router net, 4 for three routers). If the count at a call site does not match the net's routers plus target, the list lengths differ and the comparison fails instead of passing silently.

Every call site in the classic, ICMP, TCP-ports, wire-probe and real-trace tests moves to the new forms. The new helper needs `<QStringList>` in the trace-run header. The tests should fail exactly where they did before, checking the same addresses in the same order.